Windows that have a toolbar have no shared way to fill it. Each one has to add the common controls' standard small images or a strip of images from a bitmap file, and give every button its own tooltip, by itself. Buttons with images and a tooltip each should take one call.

Today the window base class has only the toolbar handle, m_hToolbar. Filling the toolbar means adding an image list, offsetting each button's image index by where those images landed, adding the buttons, and creating a tooltip window over each button's rectangle. I will describe each button as a TBBUTTON plus its tip text. Callers then pass plain arrays, and a helper rewrites iBitmap in place by the index that TB_ADDBITMAP returns. For the standard images, separators keep their index. For a bitmap file, the file holds `count` images of 16 x 15 side by side. If LoadImage fails or the toolbar rejects the images, nothing is added. The toolbar copies the bitmap, so I can delete it right away. The tooltip helper takes index -1 to mean the last button, since it runs right after each button is added.

A test should check several things. Standard buttons keep their indices when theirs are the first images, and separators are not moved. Bitmap buttons are offset past the standard images. A file that is broken or cannot be loaded adds no buttons. Every button gets exactly one tooltip window owned by the window.